Loading and saving levels is fragile. Loading opens whatever is at the level path and reads until the parser stops, so a FIFO can hang the game and a huge file has no bound, and failures are worded differently from other data files. Saving always writes to one fixed scratch name, reusing and writing through whatever already sits there, and nothing is flushed to disk before or after the replace. Loading should refuse anything but a reasonably sized regular file, with the usual one-line reason, and saving should only write into a file it has just created and should survive a crash.

Today LoadLevel opens the path with fopen and pulls 64 KB pieces into the LevelNumberReader while it still wants numbers. Nothing checks what kind of entry it opened or how large it is. A FIFO blocks in the open, a directory just yields a read error, and a very large file is read for as long as the reader keeps wanting. The failure message is its own, not the one other data files give. SaveLevel formats the text first, then opens the fixed SavedLevelScratchPath with "wb". That truncates and writes into whatever is already at that name, following a link if one is there. It does one unbuffered fwrite and an fclose, then renames. Nothing is fsynced, so after a power loss the renamed file may be empty, or the rename itself may be lost.

For loading I want the shared ReadDataFile with MaxLevelFileBytes. It opens with O_NONBLOCK, checks the opened descriptor for a regular file, refuses anything larger than the bound, and writes one line naming the file and the reason. The whole file then goes to the reader in a single Feed. The bound of 16 MiB is far above the 1.68 MB worst case of widest numbers, so a full read costs nothing. I should check that LevelNumberReader handles one large Feed and ignores text past the numbers it needs, since the loop on Wanting goes away. ReadDataFile also resolves the name through DataPath, so a level missing from the working directory may now be found in the installed data. That is probably what callers want, but the callers of LoadLevel need a look.

For saving, a fixed scratch name can't be made to work here. I could unlink it first, but that races with anything else creating the same name, and it still deletes an entry the game never made. So the scratch file gets a fresh name: SavedLevelScratchPrefix plus six random characters. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, which fails on any existing entry, including a link. It is tried up to 100 times in all, trying again on each EEXIST. Mode 0666 keeps the result the same as fopen would give after the umask. The random characters come from getrandom with GRND_NONBLOCK, falling back to a small LCG seeded from the pid and the time. rand() must stay untouched because the tints and the bots depend on its sequence.

The write becomes a loop over write(). It retries on EINTR and treats a zero-byte write as ENOSPC. Then fsync and close, and the first error among the three is the one reported. On any failure the scratch file is unlinked by its actual name. rename then replaces the entry SavedLevelPath itself: if that entry is a link, the link is replaced and its target is left alone. Afterwards I fsync the working directory so the rename lasts. If the directory can't be opened or synced, the save still counts as done, and SaveFailing is cleared as before.

Other code moves along with this. DataFiles gains ReadDataFile and the size limits, and the unused FileHandle and ReadPieceBytes go away here. Whatever cleans up or ignores stray scratch files probably has to use the prefix now rather than one fixed path.

Tests should pin down several things. Loading a FIFO returns promptly, and loading a directory or an oversized file leaves the grid unchanged and prints one reason line. A normal file loads as before. A save leaves no scratch file behind. A file that already exists under the prefix is not touched. A link at the level path is replaced while its target is left unchanged. The saved text should round-trip through LoadLevel.